The verbose mode's promise is that it adds a failed playback's full error chain and changes nothing else. That promise is not checked for awkward play lists: a list that names itself, a list that names a directory, a list whose entry path is not valid UTF-8, and a very large list whose last entry is missing. Each should fail at once with exit status 1 and a readable message. Any invalid byte should print as U+FFFD, and the offending line number should be reported. Without this, hangs, endless recursion or garbled output could go unnoticed.

The test LumaroVerboseTest.PrintsEachFailedPlaybacksChainAndChangesNothingElse builds a temporary directory with WAV files, pipes and lists. It then runs Lumaro on each entry in a table of cases, once quiet and once verbose. Each case gives the file, the expected status, and two pieces of expected text. The first is probably the quiet message and the second probably the extra chain that verbose mode appends. So far the cases cover regular failures and pipes. I want four more list shapes, written with a small helper that calls WriteFileBytes with the raw text.

A list naming itself is the obvious recursion risk. I expect the entry to reach the readers as an ordinary file and be refused with "no reader took the file [0x4107]" plus "WAV RIFF header bad [0x4203]", not to loop. A list naming the directory should surface "path is a directory [0x4102]" with the directory path. For the non-UTF-8 case I take the tone.wav path, strip its last 8 characters ("tone.wav") and append a 0xFF byte and ".wav". The message chain should carry the entry as text with that byte turned into EF BF BD, through "play list read failed [0x1103]" and "play-list entry missing [0x3611] line 1". The large list has 100,000 valid entries followed by gone.wav with no trailing newline. It checks that the failure names line 100001 and quotes the path, and that a long list still ends promptly.

Before relying on these expectations I still need to confirm how the list reader resolves a self-reference and how it converts an entry path with a bad byte. If either differs, that code needs fixing, not the expected text. The test should pin the exact strings and status 1, and confirm that verbose output differs from quiet only by the appended chain.